The Close Project command is always enabled, even at first start when no project is open and closing would do nothing. It should be enabled only when a project is shown, or when a project is named but its opening stopped early and can be abandoned.

Today `SetMenus(V)` toggles the project-dependent actions with `V` but unconditionally enables `mnuChiudiProgetto`. So on a fresh start with no project, Close looks available while having nothing to close. I still want Close reachable in one awkward case: a project whose opening stopped early, for instance when its workbook lacks the project's sheet and the project form is left open for correction. Then `V` is false but `ProjectFileName` is set. So I enable it on `V || !ProjectFileName.isEmpty()`. Deriving it from the file name is better than tying it strictly to `V`, which would trap the user with a half-opened project.

The startup test that expected Close enabled on first run must flip to disabled. The shell test should pin down all three states. With no name and `SetMenus(false)`, Close is off. With a name and false, it is on. With the name cleared and true, it is on. The form-left-to-correct test should also confirm that Close and project setup stay enabled.